Several of the chprog command-line test files, including the settings/set tests, the calibration tests and the new/show/CSV tests, each carry their own copy of the same small helper. It launches the chprog binary from the test build directory, waits for it, and collects the exit status, stdout and stderr. Keeping three or more identical copies means any fix, such as a timeout change or a change in how output is decoded, has to be repeated in every copy. Those copies can drift apart. I want a single shared way for these tests to run chprog and inspect the result. Test behaviour and assertions should stay exactly as they are.

Today this test file defines, in its anonymous namespace, a struct Run with status defaulting to -1 and two QStrings, out and err. It also defines a Chprog function that starts TEST_BIN_DIR "/chprog" with a QProcess, waits up to 30000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The calibration test and the new/show/export/import test carry the same struct and function with the same body. The duplication exists only because each test file grew its own copy.

The fix is to move the struct and the launcher into one shared header that every CLI test includes. The struct gets a more specific name, ChprogRun, instead of the generic Run. Once it leaves an anonymous namespace and becomes visible across files, a bare "Run" is too vague and could clash with other names. I keep the function name Chprog, because every call site already uses it and renaming it would add noise for nothing. The header, ChprogRun.h, probably holds an inline function so each test executable can include it without linker conflicts. It still needs TEST_BIN_DIR defined for every target that includes it, and I need to check that the build gives each of these test targets that define and the header's location on its include path.

In this file the edits are mechanical. I include ChprogRun.h, drop the QProcess include since the file no longer uses QProcess directly, delete the local struct and function, and change each `const Run` to `const ChprogRun`. The affected call sites are the english, chinese and zero settings runs, the set run, and the refusal run. QTemporaryDir, QFile and QTest stay because the file still uses them. The other CLI test files get the same treatment. Where the longer type name pushes a line past the column limit, as with noIni in the calibration test, I rewrap it. The formatter also tidies a couple of long lines in the show test.

One edge case is that behaviour must stay identical. The status keeps its -1 default, the timeout stays at 30 seconds, and output is still read as UTF-8. That last point matters because several assertions compare Chinese text such as 中文, 監聽瞬時 and 选定. The refusal test also depends on status 2 and on substring matches in err, so the shared helper must return exitCode and stderr exactly as the old copies did.

No new test is needed. The existing suites are the check: if the shared helper behaves as the copies did, every current comparison passes unchanged. Those comparisons include the exact English settings dump, the startsWith check on zeroed images, and the refusal rejecting the set with status 2 and writing no output file.